Today the power transformer analysis ends after four verdicts: fit, temperature, flux and regulation. It never says how much magnetising current the primary draws with no load when the mains runs high. A core that comes close to saturation can therefore still pass. The analysis should add a no-load current verdict for the mains, so builders and the core adviser see this limit too.

The power transformer tests pin the verdict list to four entries: fit at index 0, temperature at 1, flux at 2 and regulation after that. The analysis is gaining mains checks. For the power transformer, one more verdict of kind NoLoad is appended at the end. It states the magnetising current at the high line as a share of the full-load current, against a settings limit that defaults to 25 %. I append it last rather than putting it earlier, so the existing indices stay stable. The tests that read verdicts[1] for temperature and verdicts[0] and verdicts[2] for fit and flux keep working unchanged.

In this file, both hand-checked power transformer cases need their size assertion raised from 4 to 5. The FivePassesConvergeOnTheHotCopper comment should spell out the order: fit, temperature, flux, regulation, then the no-load current. In RegulationOfOneSecondaryByHand I pin verdicts[4].kind to VerdictKind::NoLoad, so a test catches it if the new check moves or disappears. I leave its text and value unpinned here. They depend on the joint gap and the line tolerance, and the adviser tests elsewhere cover pass and fail against the limit.